The instance lock can live in the shared temporary folder. Today anything that opens under the lock's name counts as a lock, including a pipe or a device someone placed there. Only a regular file should act as the lock, and anything else should be reported as a failure to take it. The header should say so.

Take in InstanceLock opens the lock file with O_NOFOLLOW, so a link planted under the name is never followed. Once the open succeeds, though, it goes straight to flock. A FIFO or a device node under the name therefore gets accepted as the lock. Opening a FIFO with O_NONBLOCK in read-write mode does not block, so nothing fails early. The fix is to call fstat on the descriptor that is already open and require S_ISREG. If the check fails, the descriptor is closed and Take returns Failed, not Held, because no other copy holds anything. I check the descriptor rather than stat the path first, so there is no gap between the check and the open. O_NONBLOCK stays on so the open itself cannot hang.

In the header, the comment on Failed must now describe the regular-file rule, and the one on Take both the link rule and the regular-file rule. A test should plant a FIFO under the lock name and expect Failed, and confirm that an ordinary file is still Taken.